Confirmation alerts behave inconsistently across the app. In one place Return cancels, and in another it presses the destructive button, which can delete or close things by accident. After a sheet or alert closes, keyboard focus does not reliably go back to whatever the person can act on next. The "couldn't load process list" text should read the same everywhere it appears. Make all of this uniform.

Right now each caller builds its question by hand. SettingsView::askClear adds "Clear History" as a destructive button and "Cancel", then sets the default to the last button. BrowserPanel::setConfirm adds the same two kinds of button but never sets a default, so nothing explicitly keeps Return from landing on the destructive one. Both callers also set window modality themselves and call open(). Focus after a close is left to chance. If the next alert opens as the current one closes, activation can land on the main window, and then the keyboard is not on the alert that actually needs an answer. I'll declare two helpers in this header. addConfirmation adds the confirming button, then Cancel, and makes Cancel the default when the action is destructive. openModal opens the sheet without a nested event loop and activates it. On finished, it gives the keyboard to the newest modal still over that window, or else to the window itself.

I'll also move the catalog-failure text into a header constant so the window, tray and status dot share one string. A test should pin down two things. Return on a destructive question cancels. After one alert closes and the next one opens, the next one is active.